When the algebra's basis is made of Hermitian elements and the dense route is used for the Kossakowski matrix C = V^+ R (V^+)^H, only the first product goes through the real pseudo-inverse on Hermitian-unit coordinates. The second product goes through the algebra's general projection. For a basis far from orthogonal, the two sides should apply one and the same pseudo-inverse, or C loses accuracy. The wanted outcome is that the Hermitian case applies a single pseudo-inverse on both sides and gets the real-arithmetic savings on both. The result should still be exactly Hermitian with a real diagonal, and the general case should stay as it is.

Today `kossakowski_by_choi_matrix` builds Y = V^+ R into a work buffer of size·n complex entries. For a Hermitian basis it fills Y with `hermitian_choi_projection`, which uses a real pseudo-inverse assembled from `unit_coefficients`. Otherwise it forms R by columns and multiplies densely. Both cases then run `algebra.project_conjugate_rows` on Y to write the conjugated rows of C, and finish by filling C from its upper triangle through `for_each_upper_pair`, so that it is Hermitian to the last bit. The trouble is the mix in the Hermitian case. The left factor is the real coordinate pseudo-inverse, while the right factor is whatever `project_conjugate_rows` applies, probably a different route to V^+. When the basis is close to orthogonal the two agree well enough. When it is far from orthogonal, the gap shows up in C.

I want the Hermitian case to own the whole product: `hermitian_kossakowski_rows` takes the images and writes the conjugated rows of C from the diagonal on straight into `kossakowski`. Inside, one real `inverse` matrix serves both products through a shared projection helper. That helper only produces coefficients k ≥ first, so the second product does just the upper triangle. The memory check for its size·n work space moves in with it, along with the `checked_math` and `memory_check` includes. I could keep returning Y and add a flag to `project_conjugate_rows`, but that would spread Hermitian-coordinate knowledge into the generic algebra code. It also would not give the second product the real-arithmetic halving.

So `kossakowski_by_choi_matrix` turns into `conjugate_kossakowski_rows`. It returns early for a Hermitian basis and otherwise keeps the existing dense route unchanged. The symmetrization step becomes its own `hermitian_from_conjugate_rows`, and `gks_form` calls the two in turn. Both routes must leave the same contract behind: the conjugates of the upper triangle, each in its own row. The lower triangle is never read before the fill, so it can hold anything.

A test should take a Hermitian, clearly non-orthogonal basis and compare C against a reference V^+ R V^+H built with one explicit pseudo-inverse. It should check that C is exactly Hermitian with a real diagonal, and that the result does not depend on the worker count or on how the pieces are split. On a basis where both routes apply, the Hermitian route and the general one should agree within tolerance.